On a desktop with a sound server, starting the game is slow. Opening the sound device takes longer than drawing the first frame, and because the device is opened while the app is being set up, the window appears late. The window should show its first frame without waiting on audio. No sound plays before the intro's night anyway, so opening audio a little later costs nothing audible.

Right now SdlAudio's constructor does all the audio setup. The member audioSystem_ is a plain SdlSubsystem built with SDL_INIT_AUDIO, so the audio subsystem comes up before the body runs. The constructor then calls Mix_OpenAudioDevice, allocates three channels and hooks MixTunes. WindowApp builds audio_ in its initializer list, so all of that happens before Form_Load, OpenWindow and Show. I want to delay it without changing the constructor's behaviour for other callers. I'll add an openNow parameter that defaults to true and move the device work into a public Open(). The channel objects are still created in the constructor, so they exist and stay silent until the device opens. This works because open_ stays false until then, and that is probably what gates playback.

To make the subsystem lazy, audioSystem_ becomes a unique_ptr. A non-null pointer also works as the "already tried" guard, so a second Open() does nothing, even after a failure. WindowApp's constructor passes false, and WindowApp::Open calls audio_.Open() after Show().

The destructor still needs a look. It must cope with audioSystem_ being null and open_ being false. The subsystem must also still be released last, because the comment "first made, last released" depends on member order.

A test should check three things: constructing with false opens nothing, a repeated Open() is a no-op, and a failed Open() leaves the channels silent.